Once a simulated COM1 link in the tests is gone, anything that writes settings afterwards, such as a file dialog closing late or the program ending, recreates the deleted temporary settings folder. The settings location from before the simulator should be back in place instead, so tests leave no stray folders.

As I read it, SimulatedCom1 keeps a QTemporaryDir, m_dir, and points XDG_CONFIG_HOME at it so settings written during a test land there. Nothing puts the variable back, though. When the object is destroyed, m_dir is deleted, but the environment still names it. Any later settings write, such as a dialog that closes after the test or QSettings syncing at program exit, then makes that folder again. I want the destructor to restore the earlier value. I capture it in a default member initializer, m_configBefore, declared ahead of m_dir. That way it is read before anything can change the variable. Reading it inside the constructor body would be more fragile if the order of that code changes.

One edge case: the variable may not have been set at all before. qgetenv then probably returns a null array, and the destructor should unset the variable rather than set it to an empty string. If several instances are alive at once, they need to be destroyed in reverse order. I delete copying explicitly, because a copy would restore the variable twice. A test should check that after destruction XDG_CONFIG_HOME holds its old value and that a QSettings write no longer recreates the removed folder.